The test sources include project headers by bare file name, for example "Camera.h", "Texture.h" and "GlTest.h". That only resolves because many directories sit on the include path. Includes should name where each header lives (app, render, physics, tests/support) so the layout is explicit and bare-name lookup is no longer relied on.

This file is a GL particle test. It includes GlTest.h, ProcessWideState.h and TempDir.h by bare name, and also Camera.h, ParticleRenderer.h, ShaderNew.h, Texture.h and TextureMaterial.h. That works only if each of their directories is on the include path, which hides where a header lives and could let two headers with the same name collide. I am spelling out the paths from the project root: the test helpers go under tests/support/, Camera under app/camera/, and the renderer, shader, texture and material headers under render/. Only GlFixtures.h stays unqualified. It is probably local to the test directory, and it remains the first include.

The same rewrite applies across the other test and support sources. Some of them use angle brackets today, and those switch to quoted root-relative paths. The build then needs the project root on the include path. Whether the per-directory include entries can be dropped still needs a look. The test is that every translation unit compiles with the new paths. Test behaviour does not change.